The verify test for library findings creates its stray file with whatever mode the helper gives it, while the store is private. Verify then probably also reports a mode finding the test never meant to check. The test should see only the library's findings, so its expectations stay about those.

The test removes bracket.prt and writes stray.prt with WriteFile, then runs "verify demo". It expects exit code 1 and the "vault doc delete 1 --force" fix in the output. WriteFile probably creates files under the default umask, so they are likely group or other readable. The store is private to its owner, and verify probably also looks at file modes. If so, the stray file brings its own complaint into the output, and the test no longer checks only what the library finds.

I will make the stray file private like the store by giving it only owner_read and owner_write through fs::permissions. Its missing database row then stays the one thing to report about it. I could change WriteFile for every test, but other tests may depend on its current modes. Loosening the assertions would hide real regressions. So I keep the fix inside this test, and the assertions on the exit code and the delete fix stay as they are.